When the database server cannot be reached or refuses the login, the message shows the advice and then the driver's raw error text, joined by a blank line. Messages elsewhere now keep the driver's words apart as details under the advice. This one should do the same, so the user reads the advice first and the technical text stays secondary.

Today serverProblem builds the advice in Spanish. It picks refused-login wording when isRefusedLogin matches the native error code, and otherwise asks the user to check the server and the [Server] lines of cfg.ini. It then appends "\n\n" and errorText(error). That glued string cannot be told apart from a message with details. Anything that later looks for details, or passes the message through FailureDetail, would treat the whole thing as plain driver text, and could wrap it again with the generic "Vuelva a intentarlo" advice.

I'll return WithDetails(DataText(advice), DriverText(error)) instead. The advice becomes the message text and the driver's words become marked details, as RefusalMessage and ShowFileNotWritten are now doing. I need to confirm that DriverText exists and gives what errorText gave, or replace errorText with it. One edge case is a driver text that is empty: WithDetails then returns the advice alone. A test should check that MessageText gives only the advice and MessageDetails gives the driver's text, for both a refused login and an unreachable server.